The program is gaining an update check: one at start-up, and another when the user clicks the version label. The kill-while-saving soak test only points the calendar feed at its local server. Its update check would then reach whatever service is configured by default, leaving the soak run neither local nor repeatable. The test should serve the update document from its own server too.

Today the soak test does several things before copying the program saver and the vantrel binary into the program directory. It creates the data directory and writes FeedBaseUrl under 软件设置 to the address of the test server's sample calendars. Nothing sets UpdateUrl. Once start-up begins checking for updates, every copy the soak launches and kills would probably go to the default update address. That brings the network and outside state into a test that is meant to be about saves surviving a kill. The fixtures and the screenshot programs set this up the same way, and the work-time test also sets only FeedBaseUrl, so each of them needs the same treatment.

The plain fix is to write UpdateUrl next to FeedBaseUrl, using the same server's serveCurrentUpdateDocument. A "current" document means no update is offered. With none on offer, no task dialog or red label should get in the way of the restart cycle. I wrap the write in ASSERT_TRUE, as the test already does for the feed URL, so a failed settings write stops the test early and does not fall back to the real update service. The existing assertions about saves and restarts stay as they are.